Sending data over the serial port issues one write call per byte, even when no pacing is asked for, so large transfers are slow. Writes should be batched while keeping the paced mode's 1 ms pause after the 15th, 31st, 47th byte and so on, so the device's receive FIFO still keeps up.

Today `CSerialCom::WriteBytes` loops over the buffer and calls `WriteFile` with a length of 1 for every byte. When `paced` is set, it calls `SleepMs(1)` whenever `(i + 1) % 16 == 15`, which falls after the 15th, 31st, 47th byte. Without pacing, nothing needs splitting, yet the loop still makes a call per byte. That per-byte cost is the problem, not the pacing schedule. So I keep the loop but make each pass write a run: the whole remainder when unpaced, or, when paced, up to the next pause point, capped by `count - i`. The first run is 15 bytes and later ones are 16. After I advance `i` by the run, a sleep is due exactly when `i % 16 == 15`, which matches the old positions.

Edge cases: a count below 15 or a short final run ends without a pause, as before, and a count of exactly 15 still sleeps once. Each `WriteFile` now carries `m_nWriteTimeoutMs` for a larger chunk, so that budget probably deserves a look. Because pacing now rests on `SleepMs`, its 1 ms pause should end promptly; the timer slack change in the clock code covers that. A test with a fake port and the `SleepMs` observer should pin down the write sizes (15, 16, 16, then the remainder), the sleep count for several lengths, and a single write when unpaced.